Large regressions use far more memory than they should. Reading each response and predictor column goes through a temporary vector before it reaches the fit's storage, and the solver makes a further full copy of the design. The peak footprint should stay close to the size of the data.

Today readRegressionData calls numbers() for the response and for each predictor column. That builds a std::vector, which is then copied through an Eigen::Map into data.y or into a column of data.predictors, so every value is copied twice. On the solver side, the double path of solveLeastSquares fills a whole extra MatrixXd with the scaled design and factorises it in place. That copy was the largest allocation. I am replacing the solver's copy with a blocked tall-skinny QR that holds only one block of rows at a time. Its triangle goes into the pivoted QR, which still yields R and P.

On the reading side I write straight from the sheet into the Eigen storage with copyNumbers. This relies on data.predictors being column-major, so that col(j).data() points at n contiguous doubles. I should check that copyNumbers exists and matches the length and conversion behaviour of numbers(). The weights still go through a temporary vector, and that is acceptable for now. A test should check that y, the predictors and the names are the same as before, including columns containing non-numeric cells.